The fast guided upsample op is too slow. For every output pixel and channel it does four bilinear lerps over A and b and then walks a generic tail. It should produce the same results with much less work per pixel, since it sits on a hot path in frame processing.

Today FastGuidedUpsample::run loops over output rows in parallel. For each pixel and each non-skipped output it lerps A and b on the top and bottom low-res rows, then lerps vertically. That means four horizontal lerps per channel. All the vertical work is repeated for every output column, even though it depends only on the output row and the low-res column. The tail ops also run generically, even when they are only clips.

I'll make the upsample separable. First I interpolate the needed channels of A and b down the columns into intermediate planes of output height by low-res width. Then each output pixel needs only two horizontal lerps, the multiply-add, and its tail. The planes are sized once in the constructor from batch, outH, inW and the count of used channels. That makes run non-const, because it writes into those members. x0_ and x1_ now hold plain column indices, because the per-channel stride changes to the used-channel count. used_ lists only channels from non-skipped outputs, so skipped outputs cost nothing.

A tail made only of clips folds into one low/high pair. An empty tail yields -inf/+inf, which is a no-op clamp. Tests should compare against guidedUpsampleReference with skipped outputs, multiple clips, non-clip tails, inW of 1, and batch greater than 1.